Importing a layout symbol by letter D or X refuses any track word whose form carries an installation, such as a signal, because the grid cannot hold such a cell without its objects. Imported layouts therefore lose every signal, switch-controlled piece and similar track, and the user has to redraw them. The import should accept these words and make their installations with the same defaults that drawing them by hand gives, inside the import's undo step. Words that are no symbol at all, such as train codes, reserved track or the empty code, should still be refused.

Today the D/X branch of `Importer::symbol` accepts a form below 12800 only if `FormIndex` is nonzero and none of its eight exits has a kind or a check. Above that it refuses reserved track and accepts words above `kCellEmpty`. Anything else gets `kTSymbolLetter`. The exit check is what throws away installation forms. It exists only because placing the word alone would leave a cell with no installation objects behind it. Building already knows how to make those objects, and the modules expose `createCellObjects`. So the right fix is to stop filtering by exit kind and, after `log_.setCell` succeeds, let each module make the cell's objects. Writing a second object-making path inside the importer would drift from what the user gets when drawing.

The refusal becomes a test for words that are no symbol. That covers values above 0xFFFF, `isTrainMark`, reserved track (the mark set and the unmarked value under 12800, limited to words below 30984), `kCellEmpty`, and forms with no `FormIndex`. I think `kTNumber` is the better message for these, since the letter is fine and the number is wrong. Depots are left out: `installationsOf(word) & ~kInstDepot` being zero means there is nothing to make, because the depot dialog creates depots and a bare depot form is plain track. Before each module creates objects, I record its `editSections` in the log. That way the objects fall into the same undo step as the cell. If a module reports a positive result, I empty the cell again and warn `kTNoMemory`, so no half-made cell stays behind. The setCell failure paths keep their existing warnings but now return early.

Tests should cover several cases. Importing a signal form should yield a cell with a default element, and one undo should remove both. A depot form should import as track with no objects. Train codes, reserved words and the empty code should still be refused.